The vorn test harness always installs the probe movie as `data`, and tests cannot run other programs under the same display setup vorn was started with. Tests need to install a chosen movie and launch companion programs in vorn's display environment.

Today the `VornProcess` constructor copies `VORN_PROBE_MOVIE` into the install directory as `data`, with no way to pick another movie. Start() builds an environment for vorn, which it probably keeps in `m_env`, but nothing outside the class can read it. vorn is gaining a mode where the game-definition option alone prints the definition and starts nothing. Tests of that mode, or of other movies, need a different `data` file. They also need to launch helper programs against the same virtual display.

I give the constructor a movie parameter that defaults to the probe movie, so existing tests stay unchanged. I mark it `explicit` because it now takes one argument. I add a const accessor for the last Start() environment rather than building a second one in tests. Its comment must say the environment excludes the home vorn was given, so helpers do not share vorn's data home. Tests should check that a given movie lands as `data` and that helpers see the display.